A fixed-rate bond with an irregular first or last coupon gives the wrong accrued interest and the wrong flow times under Actual/Actual ICMA. Every coupon period is measured against itself as its reference period, which is only right for regular periods. For a short or long stub, ICMA needs the notional regular period. Users should be able to give one reference period per coupon, from C++ and from Python (as `reference_start_dates` and `reference_end_dates`, both or neither), and read them back. Bonds built without them should keep today's results. Bad inputs should be rejected with a clear message.

Right now `FixedRateBond::accrued` and `timed_flows` both call `bond_year_fraction` with the period's own `p.start` and `p.end` as the last two arguments, which are the reference period. For Actual/Actual ICMA that is probably correct only when the period is a full regular coupon. A stub then counts as a whole coupon, so accrued on a short first coupon is overstated and the yield-based times come out wrong. The bond has nowhere to hold the notional period because it keeps only periods, flows, rate, day count, face and redemption.

I want to store a `reference_` vector of (start, end) pairs with one entry per period, built in `make`. An optional trailing argument that defaults to empty keeps every existing caller compiling and behaving as before. An empty input is filled with each period's own start and end, so `accrued` and `timed_flows` can always index `reference_[i]` without a branch. I choose a parallel vector over a new field in `FixedPeriod` because that struct is shared with the leg code, and the reference period is a bond-pricing concern. Passing the calendar schedule down to work the notional period out here would tie the bond to schedule generation, so I leave that to the caller.

Validation goes next to the existing checks. A non-empty list whose size differs from the period count is an error, and the message gives both counts. Any reference whose end serial is not after its start is rejected as empty, and the message prints the dates. I run that loop after the defaulting step, so it also covers the periods themselves, although `make` should already reject periods that do not end after they start. The private constructor gains the vector, and a `reference()` accessor exposes it.

While I am in `timed_flows` I also want to fix a second problem. A step from `last` to `p.pay` that does not start at `p.start` happens at settlement, or when a payment date is rolled off its accrual end. Such a step is currently measured directly from `last`. Under 30/360 that is not additive, so the step does not match the coupon's own fractions. I will measure it as yf(start, pay) minus yf(start, last), both within the reference period. When `last` equals `p.start` I keep the direct fraction. That keeps results unchanged for aligned schedules under additive day counts and makes day counts like 30/360 consistent with the accrual.

The Python binding needs two optional keyword parameters, defaulting to None, that convert day serials into pairs. Passing only one of them is an error, and so are lists of different lengths. Anything else goes to `make`, which checks the count against the periods. Two getters return the start and end columns, so a round trip through Python shows the stored or defaulted values. The header comment on `make` should say what an empty list means.

Tests should cover several cases. A bond without references must give exactly the same accrued and flow times as before. An ICMA bond with a short first coupon and its notional regular period must accrue the stub's day fraction of the notional coupon. One error test each: the wrong reference count, and a reference whose end is on or before its start. In Python, a single list alone, lists of unequal length, and the getters returning defaults. Under 30/360, with settlement mid-period, the time to the next coupon plus accrued-side fractions should add up to the coupon's full fraction.